On the sign-in page, the business choice buttons look wrong. Each one shows a business name with its address under it, but the theme draws buttons one line high, so the two lines do not fit properly. The choice list also sits badly in its view. The buttons should fit both lines cleanly, and the list should stay packed at the top.

Right now choiceButton calls setMinimumHeight(60) on an outlined button and puts a QVBoxLayout inside it, with 8 px margins top and bottom and 2 px spacing, holding the name and the address. The theme sizes buttons for a single line, and its style rules probably win over the widget's minimum height, so the button still ends up one line high. I will set the height in a per-button stylesheet instead, with min-height and max-height both at 56px. That stops the theme from squeezing the button and also stops it from stretching. I'll leave a comment saying why.

In the choice view, the last widget is the centred "another account" text button. With nothing after it, the layout spreads any spare height between the rows. Adding a stretch after that button keeps the rows packed at the top. A test could check that a choice button's height is 56 and that the address label is visible inside it.